The installation recorder passes most installation events on to the run's own observer, but it drops three: the pre-install checks passing, changes being undone, and changes being kept. The installation log writes these down, so they must reach the observer like every other event.

This class is a forwarding observer. Each override hands its event straight to next_: OnProgramEnded, OnDatabaseSkipped, OnErrorReported and OnInstallationEnded all do this. The observer interface now carries three more events, ChecksPassed, ChangesUndone and ChangesKept, which come from the new checks step and from rolling back or keeping copied files. If the recorder does not override them, the run's observer never sees them, so the log misses the check counts, the number of files restored and the old copies left behind. They may also fall to whatever default the interface has. If those methods are pure virtual, the class will not even compile. That still needs a look.

The fix is three one-line overrides that forward to next_, matching the existing ones. The recorder does not need to record these events in the installation entry, so I keep it to forwarding. The recorder test already checks that events are handed on. It should feed these three events through the recorder and check that the watcher receives the files-checked count, the restored count and the list of old copies kept, including a Cyrillic path.